Looking up ground and hazard profiles from the offline store is slow for long site lists. Every site runs its own query for each model, even when many sites share a first mesh. We want a long list to cost roughly one read per first mesh and model, while a lookup for a single site still reads little. Results, including "not held" and "no data", must stay exactly as they are now.

At present TOfflineMeshValues keeps a list of coverage entries, each a kind, a model and a QSet of first meshes. It also keeps a QHash of prepared statements keyed per model. Covers checks a mesh's first mesh against that set, and StatementFor hands back a statement that is stepped once for each site. A batch of thousands of sites therefore means thousands of statement executions, even though most of them fall in a handful of first meshes. The callers also pass mesh codes around as QString and convert them with toLongLong on every call. I plan to switch those to std::int64_t throughout, using QuarterMeshNumber and QuarterMeshText.

I will replace the coverage list and the statement hash with one state object per model, held in a vector because the models are few. A shared Row helper will return the four texts for a mesh, which serves both Ground and Hazard. The first time a first mesh is seen, it is read row by row. Once it has been asked for often, the whole first mesh is read by a single range query and kept in memory. Always loading whole first meshes would make a single-site lookup read far too much, and never loading them is the cost we have now. The edge cases to get right are a mesh that the store covers but has no row for (Held but not Found) and a first mesh that the store does not cover at all (not Held). Tests should pin down that both answers match per-site queries for a long list and for a single site, including meshes on either side of the point where a first mesh gets loaded whole.